The test suites each carry their own helpers for the same few jobs: putting UTF-8 text into a fixed-size entry field, reading it back, and reading the plain-character date fields. The FLX entry helpers use FLX_SET_TEXT plus a local dateOf and setText, while the import tests use TT_TEXT and TT_DATE. These do the same work under different names, so a fix to one copy does not reach the others. I want every suite to share one set of field helpers, with behaviour unchanged, so the tests read alike.

Today the FLX entry helper file has its own small toolkit. dateOf takes a char field and its size and returns a std::string built from strnlen over that size. It is used for the file-create, create, update, last-view and last-use dates in describe(). setText converts UTF-8 into a field with FLN_COMM_ConvertCharToUniChar_NtoL and uses ASSERT_EQ to check the result is 1, failing with "does not fit: " and the text. baseEntry fills fields through FLX_SET_TEXT, which probably routes to setText. The only reason this file includes gtest is that ASSERT_EQ in setText.

The import suites hold the same ideas under other names. TT_TEXT reads a text field, TT_DATE reads a date field, and they use FLX_SET_TEXT when writing an entry. Two families of helpers do one job, so it is easy for them to drift. A date read could stop at a different point in one suite, or an overflowing text could fail loudly in one suite and be cut quietly in another. I want one shared set: a reader for text fields, a reader for plain-character fields, and a writer for text fields that keeps the "does not fit" failure. Each suite uses that set and defines nothing of its own.

I could keep dateOf and setText here and have the other suites include this file. That would tie the PDF import and entry-building tests to FLX-specific code they have no other use for. A common test header is cleaner. Once the helpers live there, this file no longer needs dateOf, setText or the gtest include. textOf, longOf, shortOf and rectOf stay, because describe() formats fields for display, and that is a different job from comparing values in a test.

The edge case that matters is a date field filled to its full width with no terminating NUL. strnlen bounded by sizeof handles that now, and the shared char reader has to stay bounded by the field size in the same way. baseEntry stores values such as "20240102030405006" with strcpy, and describe() must still return exactly those characters. For the text writer, ASSERT_EQ inside a helper only returns from that helper, not from the test. The shared version should still report the failure with the offending text so an overflowing setter does not go unnoticed. The fullEntry cases, such as a 126-byte title and a long path, lean on exactly that.

The rest of the suites need the same cleanup. Every TT_TEXT becomes the shared text reader, and TT_DATE becomes the char reader. FLX_SET_TEXT is renamed everywhere, including the setter lambdas in the text edge-case test. I can also fold in related duplication. The PDF import fixture repeats sandbox, frozen clock and library setup, which can move into a shared library fixture base. The FLX file test uses a QTemporaryDir where a plain temp-dir helper returning std::string paths would do. The frozen import time and its date string can get neutral names, since the entry-building test uses them too. I still need to check that every suite that used the old names compiles against the new header.

Because this is a pure refactor, the tests should not need new expectations. The FLX round-trip test must still find the fully filled entry unchanged byte for byte apart from its id. describe() on baseEntry should give the same field strings as before. The import and entry-building tests should pass with their expected values untouched, including "20200102030405678" for the file-create date and cut texts such as 122 'x' plus ".pdf". If any of them changes, the shared helpers do not behave like the old ones.